The messages that explain why a channel list cannot be saved or opened stay in English even when the application runs in another language. This covers too many satellites or transponders, channels that are neither TV nor radio, timer dates out of range, too many timers, and failures to open, create, write or back up a file. Every other part of the interface can be translated, so a user who does not read English cannot tell what went wrong with their file. These messages should go through the translation system like the rest of the interface, with no change to their English wording or placeholders.

Right now the save-limit checks in this file build their explanations with QStringLiteral. keyProblem, serviceCountProblem and timerDateProblem each return a hard-coded English sentence. keyProblem takes a `what` word ("satellites" or "transponders") and splices it into one shared template. serviceCountProblem also hard-codes the word "none" for a channel with no type. None of this passes through a translation lookup, and lupdate cannot find any of it. The same holds for the file open, create and write messages and for the backup message in the neighbouring files.

The fix is to mark each string with QT_TRANSLATE_NOOP under one context, "FileMessage", and translate it at runtime through a small helper, fileMessage, which lives in a new FileMessage header. I would rather not call QObject::tr or QCoreApplication::translate directly. These functions are not QObject members, and one helper gives a single context that every file-layer message shares. The editing commands elsewhere also pair QT_TRANSLATE_NOOP with a tr-style call under their own context, so this matches the pattern. I use NOOP plus a runtime lookup rather than translating at the call site because lupdate needs a literal it can read.

keyProblem is the awkward case. Splicing the translated word "satellites" into a translated template would not work in languages where the noun changes the sentence, and the translator would never see the whole sentence. So I drop the `what` parameter and pass in a complete message for each table instead. CheckSaveLimits holds two NOOP-marked sentences, one for satellites and one for transponders, and keyProblem translates whichever it gets.

Because the noun is no longer an argument, the placeholders shift down by one: %1 is the row name, %2 the key, %3 the limit. I add a comment on the parameter so the next caller knows the contract. The .arg chain then takes the name, code and limit in that order. Each message keeps its English text and placeholder order exactly. The timer-date arg call is reflowed, as is the too-many-timers one; it still fills %2, %3 and %4 with the start date and the two bound dates in ISO form. The "none" fallback becomes its own translatable entry, since it shows up inside a user-facing sentence.

Other things need to change or be checked. The FileMessage header has to exist and be included wherever these strings are built, which here means the save-limits file, the read and write paths in CFdu, and OriginalBackup. The project's translation sources probably need the new context picked up so lupdate collects it. ResultText messages are left as they are and may need a separate look.

For tests, the behaviour with no translator installed should be byte-identical to today. An existing test that checks the exact text for too many satellites, too many transponders, a channel of unknown type, or a timer out of range should still pass. I would add a check that the satellite and transponder messages name the row, its key and the limit in the right slots, since that renumbering is where a mistake is likely. If there is a way to install a test translator, one case showing that a "FileMessage" entry is actually looked up would confirm the wiring.